When a save clears away its own stale temporary files, it opens every entry whose name looks like one of ours, even a named pipe or a device, before checking what kind of file it is. Opening some special files can itself have effects. Only the player's own plain files should ever be opened, and anything else must be left alone.

Today `removeStaleTempFiles` walks the folder and, for each name that passes `isTempName`, calls `openat` with `O_NOFOLLOW | O_NONBLOCK`. Only afterwards does it `fstat` the descriptor and require `S_ISREG` and our own uid. A FIFO or a device that happens to carry a matching name is therefore opened, even though it is never removed. I will move the kind and owner check ahead of the open with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so non-regular or foreign entries are skipped without being touched. The name could still be swapped between that stat and the open, so after opening I will require `sameFile(opened, named)` before taking the lock. I keep the existing re-stat after `flock`, so the unlink happens only while the name still holds the file we locked. I considered keeping the post-open check and just adding `O_PATH`, but a plain stat first is simpler and needs no special flag.

The test should put a FIFO with a matching temporary name in the folder, for example `.yunfeng-save-Pipe12`. It should check that the save still succeeds and that the FIFO is left in place alongside the other foreign entries. While in this file, I will also rename `read`/`write` to `openStore`/`sealStore` and `locked` to `untaken`, so the names say what they mean.